The model inspector has gaps. Verification ignores --json, so scripts must scrape text. There is no way to print just the summary, short of reading the whole layer listing. Paths and violation messages reach the terminal raw, control characters and bad UTF-8 included. If standard output cannot be written, for example when it is full, the tool still exits 0, and callers take an incomplete report as complete. Wanted: a JSON form of the verification result, a --summary option that prints only the summary (text or JSON), escaped text output, and a failing status when output is lost.

Today `Verify` maps the file, runs `sarnic::VerifyModel`, and prints each violation as "path: message", or "path: sound" when there are none. It returns 1 or 0 by that result alone. It never sees the `json` flag, so `--verify --json` silently yields text. The path and the violation strings go to `std::cout` unescaped, although they come from the command line and the file. The describing path ends with a bare `std::cout.flush()` and `return 0`, so a failed write never changes the exit status.

For verification I add a `json` parameter and emit one ordered document. It holds a format tag "snx-verification", a version of 1, the model path, a `sound` boolean, and the violation list. I dump it with `error_handler_t::replace`, because a path or message with invalid UTF-8 would otherwise make nlohmann throw. The replace handler turns bad bytes into U+FFFD instead. The text branch wraps both path and message in `sarnic::Printable`. That helper currently lives privately in the description code, taking `const std::string&`. I move it into the public header as `Printable(std::string_view)` and delete the local copy, so the inspector, the exporter's findings and the description text all escape the same way.

For the summary, I could add a flag to `DescribeOptions` and let `WriteDescription` skip the layers. A small local `WriteSummary` is simpler: it calls `sarnic::WriteSummaryText` for text or dumps `sarnic::SummaryJson(facts)` for JSON. It leaves the describer alone and reuses what already builds the trailing summary. Those two functions need to be reachable from the library, so their declarations need a look. The summary branch also needs `facts` filled before it runs. It must not come only as a by-product of `WriteDescription` writing through `&facts`. I should confirm that `facts` is gathered ahead of both branches.

`--summary` makes no sense with `--layer`, `--params`, `--verify` or `--html`. I capture those options as `CLI::Option*` and chain `excludes` on the new flag, so CLI11 refuses the combination as a parse error instead of quietly dropping one side. The `--json` help text should mention that it now applies to `--verify` and `--summary`.

For errors and lost output, a shared `tool_output.h` holds `PrintError` and `FinishOutput`. `PrintError` replaces the ad-hoc "error: " writes in the parse handler and the exception handler. The parse handler still prints the help after it. `FinishOutput` wraps both the verify return and the final return, and probably checks the stream after flushing. If the write failed, it should print "could not write to standard output; what was printed is incomplete" and return 1; otherwise it passes the status through. One edge case: a verification with violations already returns 1, and a write failure must also yield 1, so the two agree. The HTML path writes to a file and returns 0 early, so it does not go through `FinishOutput`. That fits, since it prints nothing to standard output.

Tests should send `--verify`, `--summary`, `--json` and plain inspection to /dev/full and expect status 1 with exactly that one error line. They should check that `--summary` with `--layer` or `--verify` is refused. The `--verify --json` document should carry its fields in order, with `sound` matching the exit status. A model path holding a control character should come out escaped in the text lines.